Code that looks up a scene node by path and casts it to a specific type keeps spelling out `dynamic_cast<T*>(node->GetDescendant(path))` by hand. This is noisy and repeated in screens and tests alike. Lookups should read as a single typed call, with the same behaviour as today.

In this test, the loop over the swap-style popups reads each popup's label by walking to the "bg"/"text" descendant and then `dynamic_cast`ing the result to `StyledTextSpriteNode` to call `GetText`. The same pattern appears in the save-image prompt, the style-board and on-body views and their tests, and the game-mode timer lookup. Each copy repeats the cast and the path call. I would rather route all of them through one templated helper, `FindNode`, in `Scene/Tree/SceneLookup.h`. It takes a root and a path and returns the typed pointer, and it has an untyped form for plain `SceneNode` use.

I keep this as a free function rather than a template member on `SceneNode`, so the tree header stays light. Callers opt in by adding the include. The helper has to keep the current results. A missing node or a wrong type should still come back as null, because callers like `Count()` test for null. The existing tests then cover it: the popup names still have to match every style.